The linear-gap score-only path in compute_viterbi_score builds its striped kernel arguments by hand. That copy duplicates the setup run_striped_fill does for the affine kernels, so the two can drift apart. The Viterbi code should fill the record the same way in both places.

Right now the linear branch of compute_viterbi_score makes a StripedFillArgsT<T> field by field. It copies the codes, lengths, fill_matrix, n_symbols, the two extend costs cast to T, local, and buf. run_striped_fill repeats the same setup with all four gap costs. I plan to pull that shared setup into a helper, striped_fill_args(e, buf). The helper takes the costs from affine_detail::costs_of(e).store_into(args), and both run_striped_fill and the linear branch will call it. The linear branch then calls the kernel itself, because it still has to set end_cell only when the model is local.

One difference: the record for the linear kernel will now also hold the gap-open costs. A short comment will say that kernel reads only the extend costs. That claim needs a check in striped_linear_score_only. A test should confirm that linear scores and local end cells are unchanged, for both global and local models.